Preview and media commands that block today tie up worker threads: preview_start, preview_stop, preview_reset and media_write wait on blocking work, sometimes a send to a local client that has stopped reading. With enough stalled clients, every worker is stuck, and ordinary commands such as tab state never get answered. Blocking work should stop starving the worker pool, and every call must still be answered exactly once.

Today dispatch_command runs the short commands inline and posts every other command to worker_pool(), sharing the moved call. The preview and media bodies are called from a worker thread. They hand their blocking work to the blocking pool and then wait on it, so each stalled send holds a worker. Once the stalled writes outnumber the workers, tab commands queue behind them and are never answered. The fix I want is to post the blocking commands straight to blocking_pool() and keep the worker pool for the rest. Because run_blocking_command catches what the work throws, the pool thread keeps going and the page gets "Blocking task failed: " plus the reason when a std::exception is thrown, or just "Blocking task failed" otherwise. preview_write becomes an async body: it decodes its arguments, returns at once, and answers later from the blocking-pool thread that sent its bytes.

The answer channel is shared, so a copy that is dropped without answering still answers the page. The header comment has to say all of this. A test should post more media writes than hardware_concurrency(), hold them blocked, and check that a tab command is still answered.